Batch processing runs files on worker threads, but every thread reports to the single process-wide front end. Messages from different files get interleaved and questions go to a shared handler. Each worker thread should be able to use its own front end, so that messages are collected per file and the thread answers its own questions.

Today FrontEnd() loads the atomic `current` pointer that SetFrontEnd installs, and falls back to the silent DefaultFrontEnd() when it is null. That pointer is global. I can't have a worker swap it, because any other thread would see the swap too and race on it. So I'm adding a thread_local TFrontEnd pointer that FrontEnd() checks first. When it is null, the existing process-wide lookup runs as before, so single-threaded callers and SetFrontEnd keep their behaviour.

To manage the pointer I'm using an RAII scope object, TThreadFrontEnd. It saves the previous thread-local value and restores it in the destructor. That makes scopes nest, and it makes an exception unwind the thread back to its prior state. It is non-copyable so the restore can't happen twice. The front end isn't owned and must outlive the scope.

Tests should cover three things:
- Inside a scope, FrontEnd() returns the thread's object, while another thread still gets the global one.
- Nested scopes restore the outer front end.
- After the scope ends, the global or default front end comes back.

The batch driver probably still needs changes to actually install a front end per worker.